The barcode lookup benchmark gives numbers that are too good. It takes its sample barcodes from a handful of neighbouring pages of the colour/size barcode table, so the probes hit warm, adjacent data that a real till scanning all over the catalogue would not. It also only counts how many probes found a row, so a lookup that returns the wrong goods, colour or size still passes. The benchmark should probe barcodes spread across the whole table, the same ones on every run, and it should fail when any answer is wrong.

Right now BM_BarcodeLookup pulls a static QStringList from SampleValues, which runs a TABLESAMPLE SYSTEM (1) query. For each iteration it times a FirstRow lookup of GoodsNo, ColorNo and SizeNo by BarCode and adds one to a "found" counter when the row is non-empty. SYSTEM sampling picks whole pages. So the 2000 barcodes come from a small run of adjacent pages, and the probe cost reflects a cache-friendly pattern that scans at a till do not produce. The "found" counter also proves little. A non-empty row with the wrong goods would still count.

In the helper, SampleValues becomes SampleRows. It returns whole QSqlRecords for a list of columns. It counts the table's rows first and dies if the table is empty. It then uses BERNOULLI at a percentage sized to give about the requested count, with a fixed REPEATABLE seed, shuffled by md5 of ctid, so each row has the same chance of being picked and every run gets the same set. That part lives in the shared bench files. On this side I ask SampleRows for "BarCode, GoodsNo, ColorNo, SizeNo" from JBClothBarCode, and the expected answer travels with each key. I could have re-queried the server for the truth, but that adds a second query per key. The sample row already holds the ground truth for free.

Inside the timed lambda I only assign the result to a row declared outside it. The comparison against key.value(1..3) runs after Latencies.Time, so checking costs nothing in the measured latency. The fields are compared as strings, because the local SQLite file and the server may hand back different QVariant types for the same code. An empty row also counts as wrong. I report "keys" and "wrong" as counters and call SkipWithError when wrong is above zero, so a broken lookup cannot show up as a fast one. This matches how the download benchmark now checks its own results.

The same change set drops the Ui argument from TDMFM. The copy benchmark in this file constructs TDMFM, so it loses its NullUi and the null_ui include. The check I care about is this: on both the local and server args, the benchmark should run with wrong at zero, and the same keys should come back run after run.